After a report window reads its data, the pages that the read pulled into the database connection's cache stay there for the rest of the session. A year's read can leave a lot of memory held. Once a report's rows are in memory, that cache should be given back, whether or not the read succeeded.

Right now frmRapBase::prepareData resets rs and rs_child, calls citesteDate(design) under a BusyCursor, and returns true right away if the read succeeds. Otherwise it clears the recordsets again. Nothing frees what the read left in the connection's page cache, so a long read, such as a whole year of invoices, keeps those pages for the session. The base class is the one place every report passes through, so I release the cache there, right after the read and before branching on its result. That covers the failure path as well. I keep the read's result in a local variable, release, then branch as before. I open the connection with Connection::openConnectionString(gConnectionString) and hand it to PageCache::release. If releasing throws, I swallow the exception. Freeing the cache is housekeeping and must never fail a report whose data is already read.

The test should fill a table with about 20000 rows of roughly 200 characters so the cache holds more than 4 MB. Then it opens each report window (cereri, comenzi, statistici, vanzari), clicks cmdVisualizare, and checks three things: no message was shown, the engine was called, and the cache used afterwards is below an eighth of what it was before.